Reports built from a shop database come out differently, or fail, when that database was created by another program. That program may store dates, times and booleans in columns declared TEXT, INTEGER or with no type. Every batch report should produce byte-identical files for the same shop, whether it is stored in SQLite as this program creates it, in PostgreSQL, or in SQLite declared by another program.

Today createShopObjects builds each shop dataset::Table as read-only, sets whether it is large, and adds its indexes from the schema definition that findShopTable returns. The field types are whatever the driver infers from the column declarations. When another program declares a date column TEXT or a boolean column INTEGER, the dataset probably sees strings or integers instead of dates and booleans. Formatting, comparisons and filters then diverge. The schema definition already knows the intended type of each field, so the fix is to declare the table's fields from that definition rather than trusting the stored declaration. I keep the looked-up def in a variable so addIndexes and the new fieldtypes::declaraTabela share it. I skip the declaration when def is null, though addIndexes still receives it unchanged.

The declaration logic lives in a separate fieldtypes unit. It probably needs to handle nulls and blank values in retyped columns. The test builds the same shop three ways, with mixed foreign declarations per table, and compares every report's output byte for byte.